Each dBASE index-file fuzz target (mdx, cdx, ndx, idx, inf) repeats the same scratch setup: copy the base files, write the input beside them, read the table, regenerate the indexes. The copies can drift apart. I want one shared routine that every target calls, so they stay identical.

Today the idx target gets a fresh scratch directory from FreshScratch and copies the "idx" base files into it with CopyBase. It writes the fuzz input as T.idx, then runs ReadDbaseTable and RegenIndexes on T.dbf. The other dBASE index targets probably carry the same five lines with only the extension changed. A fix to the sequence would then have to be made in each file by hand.

I'm moving the sequence into the fuzz support code as FuzzDbaseIndexFile(ext, data, size). It builds the file name as "T." + ext, so one routine serves every target, and the idx target shrinks to a single call. I could have given each target its own helper, but the only thing that varies is the extension string. That makes one parameterised routine enough. The other index targets (mdx, cdx, ndx, inf) still need to be switched to the helper, and their base directories need a look to confirm they hold T.dbf. Behaviour should be unchanged. A short run of each target with a seed corpus should reach the same read and regeneration paths as before.